Kill predictions currently rank numbers the wrong way round. `predict --kind kill` orders numbers the same way as keep predictions, so the most-killed numbers come first. A list with no kill formulas still "picks" the lowest numbers. For kill formulas, the useful pick is the number the formulas kill least. Numbers no formula kills should be kept, and numbers some formula kills should be marked as filtered. When nothing counted at all, nothing should be picked, and the summary should say so rather than inventing a pick. Backtests and the ledger should score kill picks the same way.

The ranking builds a page per position from the counts. It orders numbers by total, with number order breaking ties, and picks from the top up to the quota. It never looks at whether the counts come from keep or kill formulas. For kill counts that puts the heavily killed numbers first, which is the opposite of the intent. When every count is 0, the tie-break makes number 1 the pick. That is why the existing test row expects `COUNT\t1\t7\t0\t0\t0` and `SUMMARY\t1 `, and why the backtest currently calls kill picks "right when not drawn". The cause is that the ranking does not know the kind. So I'll tell the ranking the kind when it is activated, probably as an extra flag next to the quota, rather than negating the kill counts before they reach it. Negating would also flip what the COUNT and RANK lines print, and the printed totals must stay the real kill counts.

With the flag set, the ranking sorts ascending by total and still breaks ties by number. Numbers with total 0 get the 保留 label and killed numbers get 滤杀. Take position 1 with formulas killing 7 twice and 1 once. Rank 1 is number 2, picked with quota 1 under the selected method. Ranks 19 and 20 are 1 and 7, both 滤杀. The summary reads `2 `, and the DIST lines group 18 numbers at 0, number 1 at 1 and number 7 at 2.

The edge case is a page whose counts are all zero because no formula contributed. Ranking it would pick a meaningless number, so such a page should pick nothing. The RANK line still lists number 1 first as 保留 but unpicked, and the summary shows `-`. This applies to keep pages too, which is why the ranking test's "all counts 0: ranked in number order" row goes away. The backtest then scores kill picks as right when drawn, like keep picks. A position without formulas adds no trial. The ranking tests need kill-order and label data, and every existing `activate` call gains the kind argument.

In this CLI test I'll add `predictRanksKillFormulasLeastKilledFirst`, pinning the first and last two RANK lines, all DIST lines and the summary. I'll also rewrite the "without kill formulas" option row to expect an unpicked 保留 rank and `SUMMARY\t- `.